The solver converts single-bit hint masks to digits after every group it computes, and `bitToDigit` is an out-of-line loop over nine candidates. That conversion should be cheap and inlinable at those call sites. Its results must not change for any input, including zero, negative and multi-bit values.

Today `bitToDigit` is only declared in this header. Its body in the source file compares the argument against `1 << (digit - 1)` for each digit from 1 to 9 and returns 0 when nothing matches. Because the solver calls it after every group, and it is also reached through helpers such as `restoredDigit`, each call pays for a function call plus up to nine compares. I will move it into the header as an inline function next to `isSingleBit`. It will reject anything that is not a single bit in the range 1 to 0x100 and then return `lowestBitIndex(bit) + 1`. I prefer this to a lookup table because it needs no extra data and keeps the same contract.

The guard order matters. `bit <= 0` has to come first so that `bit - 1` never runs on `INT_MIN`. 0x200 and higher bits must still give 0. `lowestBitIndex` has to be visible earlier in the header, which I still need to check. The old definition in the source file must go, or the linker will see two definitions. A test should compare the new function with the old loop for 0, negative values, each power of two up to bit 30, and a range of mixed masks.